The SDL key mapping test checks all 26 letters and all 10 digits one by one in separate loops, beside a table of single cases. Contiguous runs like these only need their ends checked, the way the test already handles function keys and keypad digits. Trim the test so it reads as one table and stays short.

Right now TEST(SdlKeys, LettersDigitsControlKeysAndPunctuationThroughTheTable) starts with two loops. One checks keyFor(SDLK_a + i) against 'A' + i for every letter. The other checks SDLK_0 + i against '0' + i for every digit. After that comes the cases table of SDL code and expected Key pairs. That table already tests runs by their ends only: SDLK_F1 and SDLK_F12, SDLK_KP_0 and SDLK_KP_9. The loops are the odd ones out, and they repeat the same in-order idea at full length.

I'll move the letters and digits into the table as SDLK_a/'A', SDLK_z/'Z', SDLK_0/'0' and SDLK_9/'9'. Then I'll update the table comment to say it tests the ends of each in-order run: letters, digits, function keys and keypad digits. This gives up coverage of the middle of each run. That is acceptable only if the mapping for a run is a single offset. The test already assumes this for the function keys. I should confirm in the mapping code that letters and digits are handled as ranges, so the ends are enough. The loop over the table stays the same, so nothing else in this file needs changing.